There is no way to change the diary's password once it is set: the diary opens only with the password it was first sealed with. Users need a "Cambiar Clave" option that asks for the current password, then a new one of at least six characters entered twice. On success, the diary opens only with the new password from then on. If anything fails, the diary must keep opening with the old password and the user must be told why. Creating a profile and changing the photo must also reach the diary file, not just the open diary.

Right now `create` inserts the profile row and returns true. `setPhoto` prepares an UPDATE on the first row's photo column, binds the bytes and checks that exactly one row changed. The diary is now held in memory and written out as a sealed file through `DiaryDatabase`, so an edit made only through the connection stays in memory until something writes it. I call `m_database.save()` after a successful create and after a successful photo update so both land in the file.

For the password change, the UPDATE in `setPhoto` is exactly what I need for the password column. Rather than copying it, I move it into a private `updateFirstRow(column, QVariant)` and have `setPhoto` call it. The header then needs `<QVariant>`. `changePassword` first checks the current answer with `opensDiary`, which asks the database to unlock with it and compares the status to Ready. It then reads the old stored hash and hashes the new password. If there is no old value, the hash comes back empty, or the update fails, it reports NotWritten. The hash goes into the row before sealing with `next`, so the written file carries the new hash. If the seal does not come back Ready, I record the engine's error and put the old hash back. That way the row in memory matches a file that still opens with the old password.

The window checks the current password before asking for the new one, so users learn early. `changePassword` checks it again rather than trusting its caller. Tests should reopen a temp diary and cover three cases. After a change, the new password yields Ready and the old does not. A wrong current password gives WrongCurrent and leaves the file opening as before. A stored photo survives a reopen.